The `convert` command writes file paths and reader notes to its machine-readable stdout exactly as they come in. A path or note that contains control characters, newlines or the `|` separator can break or fake `note=` and `saved=` lines. These values should come out in a form that keeps each record on one line and parseable.

Today `runConvert` streams the input path and each string in `source.notes` straight into `note=<in>|<note>`, and the output path into `saved=<out>`. These are line-oriented key=value records with `|` as the field separator. A path or note holding a newline could therefore start a fake record, and a `|` would shift the fields. The `info` command has the same issue with layout names, paths and notes, so I am routing all of them through one shared `ui::printableName` helper instead of escaping ad hoc in each command. That keeps the encoding the same across commands. I leave the stderr messages alone, because they are for humans, not parsers.

A test should convert a file whose input and output names contain a newline and a `|`. It should then check that each `note=` and `saved=` record stays on one line with the expected number of fields. Plain names should print unchanged, which still needs checking against what `printableName` does to ordinary characters.